The search tool's full-text tab is an empty shell: it holds only a hidden progress bar and a one-entry mode box, and the full-text index is never opened, so nothing can be searched by content. The search assistant, reached by the small button beside the search box or the File menu entry, does nothing. Typing a letter over the main window while the tool is parked is ignored too. I want working full-text search, with hits highlighted in the shown article; an assistant that sets the theme, the media scope and either a keyword or a full-text query; and a quick-search box that opens on a typed letter.

Today the application opens the document store and the keyword files in OpenDataFiles and never touches the full-text data. In ShowTab, tab 3 does nothing special; only the other tabs give focus to the SuchMich box. The StartAssi widget is placed by the panel but nothing listens to it, and the "menuDateiAssi" menu action is not connected. FormMain passes every key to QMainWindow, so a letter typed over the window goes nowhere. The view context callback for search hits does not exist yet, so articles cannot mark the words of a full-text search.

The full-text index is opened next to the keyword files, inside the same try block, so that a broken file fails startup the same way the others do. The search logic itself belongs in its own object that owns the panel's controls. I give it the tool, the search state, the keywords, the index and a callback to FillKeywordList. The panel is its parent, so I keep only a raw pointer. ShowTab(3) calls its Enter instead of focusing SuchMich. The highlight callback returns hits only while ListMode is 2, which is probably the full-text list. Otherwise an old query would keep marking words after the user goes back to keyword lists.

The assistant and the quick search both need to put a theme node and a media node into effect, both in the trees and in searchTool_. I write that once as SelectScope and do not copy the itemClicked handlers. It sets the current item in each tree, ThemeIndex, MediaFilter and MediaFilterName. A media node past the end of MediaTreeTable gives a filter of 0 and is not read out of range. StartAssi is probably not a button, so I catch its mouse press in the existing eventFilter and do not add a click signal. The menu action goes to the same OpenAssistant.

The assistant opens from the current tree selections, the current tab, the full-text text and mode, and the search box. After it is accepted I apply the scope, refill the list, and then follow one of two paths. For a keyword I show tab 1 and put the word in the box. If the box already holds that word, textChanged will not fire, so I call TypeAhead directly; the list was just refilled and needs the lookup again. For full text I set the mode, open the tool, fill the text, switch to tab 3 and run the search.

Quick search opens from a new FormMain signal, which fires only while the tool is parked and only for A–Z, a–z, ä, ö and ü. The quiz player screen (doc type 103) takes typed letters for names, so I skip it there. CloseSearchTool gives focus back to the central widget, and that widget needs ClickFocus, so letters then reach the window and not a hidden box. The dialog's lookup calls FindDocumentByKeyword and treats a StoreError as "not found". A hit shows the document through the dispatcher. A full-text result resets the scope to nodes 1 and 1, shows the tool without its sound through a new ShowSearchTool, and repaints before the search, which probably blocks. Return and Enter are swallowed, and Escape closes the tool.

A test should check the exact letter set of IsQuickSearchLetter. It should check that no quick search opens on doc type 103 or while the tool is open. It should check that the assistant looks up a word that is already in the box. It should check that an out-of-range media node leaves MediaFilter at 0. And it should check that hits are empty unless ListMode is 2.